The word "container" means two things in the Win32 form code. Child has a windowless-container flag set by frames and a drawnByContainer hook, but the surface handlers (mouse, surface messages, buffered paint) also call the Child whose window they serve "container", and that can be a picture box or null for the form's client area. Readers mix the two up when tracing hit testing and painting. The parameter and the related comments should use a distinct word that means "the control whose surface this is". Frame caption drawing should also be easier to read. Behaviour must not change.

Right now onMouse and onSurfaceMessage take a Child* named container, as does paintBuffered. That pointer is the control whose window receives the message. For the form's own client area it is probably null. For a picture box it is the picture box. It gets passed on to children_.hitTest, to paintBuffered and paint, and to focusOnClick when a button goes down. In Child, though, "container" already has a narrower meaning: windowlessContainer_ is set by frames, and drawnByContainer marks labels and images that their surface draws. So someone reading onMouse can easily take "container" to mean a windowless frame, and that is the wrong idea of which control owns the click.

I'm going with "holder" for the surface-owning control. I'm not renaming the Child flag and hook, because windowlessContainer and drawnByContainer are member names that other code probably uses, and renaming them reaches further than this cleanup needs. The parameter names in the Win32Form declarations, the handler definitions and paintBuffered's definition all change together so the header matches. I'll also update the Child comments that talk about the control's owning surface: create's precondition, the drawnByContainer note and makeWindow's note. I'm leaving the member names alone. I'm also leaving paint(const Child* container, ...) and surfaceColor unchanged for now. Those still need a look to decide whether they mean the same thing, since paint is also called from paintBuffered with the holder.

This is purely a rename. Every use of the pointer stays the same. The mouse-move target is still pressed_ when capture belongs to this window, and otherwise it is the hit-test result. A button press still calls SetFocus only when a holder exists and asks for focus on click. Button-up still fires Click only if the hit test under the cursor returns the pressed target. WM_SETCURSOR still picks the hand cursor from the hit target's Pointer. The null-holder case has to keep its current meaning: the null check before focusOnClick stays, and hitTest gets whatever it got before.

While I'm in the paint code, I'll tidy the frame caption in Win32Frame. Today it builds local rectangles and then shifts them with OffsetRect. I'll compute the top and bottom once and write the absolute rectangles directly. The background gap still runs from place.left + 6 to place.left + 10 + measure.right, which equals the old 6 + measure.right + 4. The text rectangle still runs from place.left + 8 to place.left + 8 + measure.right. Both span metrics.tmHeight starting at place.top. The arithmetic must match exactly, or the frame border will show through the caption or the caption will get clipped.

No test should see a difference. The checks worth keeping are behavioural. A click inside a picture box hits the child under the cursor. Pressing and releasing on the same windowless child fires Click, and releasing elsewhere does not. Clicking the form client area with no holder doesn't crash. A frame caption's erased gap and text rectangle land at the same coordinates as before. A build also confirms the declarations and definitions agree.